There is no way today to move a whole Tarnwick library from a file onto a server, or back again, from the command line. Users want a `tarnwick copy SOURCE TARGET` command that takes every entry, with its code and attachment unchanged byte for byte, and either copies all of it or nothing. A target that already holds entries should be refused unless `--replace` is given.

The command-line tool already has import and export commands. Each is listed in commandSpecs() with a summary, help text, options, an argument count and a handler. None of them copies a library as a whole. The simplest fit is one more spec entry and a thin copyCommand handler. The handler takes exactly two arguments, passes them and the replace flag to a library-level copy routine, and reports the counts that routine returns. I keep the real work, meaning the transaction, making a missing file or filling an empty database, and refusing a non-empty target, in its own unit. The CLI handler only formats the result. The message should mention the replaced entries only when --replace was given and something was actually replaced. Otherwise it just gives the number copied and the two names.

The help text needs to state the promises clearly: byte for byte, all or none, either side may be a file or a postgresql:// URI, and nobody else may have TARGET open while it is filled. Tests should run in every direction, file and server on both sides. They should use hostile rows: non-ASCII names and quotes, every kind of line end, Null next to empty values, an attachment holding every byte value, and a 3 MB one. They should check that locks held by a window on the source stay where they are. Rows need sorting before comparison because collation differs between back ends. The server's SQL translation probably also has to handle "IS [NOT] value" comparisons that treat Nulls as equal, which still needs a look.